The end-to-end tests for the demo, simulator and dashboard still lean on their own support header, with a private way to launch zrl-sim, read its output, dump it, tap it and wait on a separate patience constant. The tool tests already do all of this for the simulator. Two copies drift apart: timeouts differ, and a fix in one isn't in the other. I want the end-to-end file to drive the device, wait for processes and find stray children the same way the tool tests do, so one set of helpers stays in force. The tests should check exactly what they check now.

Right now the end-to-end file defines a Device class that owns a ZRLDemoChild. It spawns ZRL_SIM_PATH with "run" and builds the login scene path from ZRL_SCENES_DIR. It waits on standard error through waitForLine with Stream::error, and sends "dump" by hand, taking the next output line as JSON. It turns a frame into a "tap x y" command in its own tapCenter, and in its destructor stops the child with "quit" and a 20-second grace. The dashboard and demo waits pass kEndToEndPatience. All of that duplicates what the simulator's test support already offers: a process wrapper that takes the scene and flags, a dump, a tap on the middle of a frame, sending a line, and reading accumulated errors. The only reason the copy exists is the separate EndToEndSupport header.

So I make Device derive from SimProcess and pass it just the arguments specific to this test: the login sample scene via sampleScene, the dashboard host and authority, kApp, kDevice and the defaults file. capture() then reads naturally with send, dump and tapMiddleOf. The quit-on-destruction behaviour becomes SimProcess's job, and I should check that it still stops the device within a reasonable grace and doesn't leave it running. The waits on the dashboard and demo processes drop the explicit patience and use the default wait(), so the shared default governs them. I should confirm that default is long enough for a SIGKILLed dashboard and an interrupted demo.

Standard error now arrives as one accumulated text rather than a vector of lines. I add a small linesOf that splits on newlines and keeps only complete lines. A trailing fragment must not be parsed as a ZRLDemoSimLine before the rest of it arrives, or a request line could be read with a truncated outcome. errorLines, builderCalls and waitFor all go through it, so the "from" indices keep meaning the same thing. waitFor becomes a predicate handed to waitForErrors. It scans from `from` and stops at the first line whose kind is in `kinds` and that `accept` takes, returning nullopt when the wait runs out. The first-match-from-index semantics of the old waitForLine version stay intact.

processesMentioning came from the old header, and the demo tests still need it to count the two children under the folder and to check they die. I keep it here. It walks /proc, skips non-numeric entries, and reads cmdline as binary so the NUL separators don't stop the read. It also skips zombies. I find the state after the last ')' in stat, because the command name in parentheses can itself contain ')'. I guard the index so a short or empty stat, from a process that vanished mid-scan, counts as not a zombie. Ignoring zombies matters: a child that has exited but not been reaped would otherwise look alive and fail the "children die with it" checks.

Beyond this file, the includes switch to ZRLDemoLines.h and SimTestSupport.h, and the Stream alias goes. Other test files that used kEndToEndPatience or waitForLine need the same move, onto kToolPatience and explicit ZRLDemoWaiter waits. Their hand-rolled refusal loops can share a common helper, and the build must stop expecting the old header. The percent-encoding of kApp must still happen in whatever builds the sim's command line, which I should check in SimProcess.

The tests themselves should still pin down the same things. A captured screen's layout upload is answered 200. A restarted dashboard sees the device reconnect after a stream error or close, and delivers the preview pushed in between. The demo serves until SIGINT with exit 0, or 128+SIGKILL when killed, and its two children disappear. An interrupted step reports the dump it was waiting on and exits 1.